When a grid was set up on a picture of a different size than the video being searched, the first-contact search still limits itself to that grid's buoys. Those buoys then mark the wrong water, and the splash can be missed. In that case the search should cover the whole picture, and it should say that it did.

Today ContactSearch carries only landingArea, the buoys in picture pixels, plus fallbackRate. findContact widens that polygon and restricts the search to it, with no way of knowing which picture it was drawn on. A grid made for another camera's resolution therefore steers the search to meaningless cells. I'll add a QSize areaPicture to ContactSearch. When it is valid and differs from the video's width and height, findContact drops the polygon and falls back to the existing whole-picture path, which skips the top and bottom tenths. An invalid size means "assume the video's", so callers that set no size behave as they do now. I'm not rescaling the buoys to the new size: a different size most likely means a different view, so scaled buoys would still be wrong.

ContactProposal gets a wholePicture flag so callers can report the fallback. It should also be set when no grid was given. Callers need to pass the size along. The review model's landing-area query should return the buoys together with their picture size. The tool should print why the whole picture was used. Tests should pin down three things: with a mismatched size the splash outside the buoys is found and wholePicture is true, and with the matching size the search still refuses.